Several sources no longer match what the project's code formatter produces. Long expressions are wrapped at a narrower width than the formatter now uses, one include is out of order, and trailing comments are unevenly spaced. Every later edit therefore picks up unrelated whitespace churn. The sources should be brought to the formatter's output, with no change in behaviour.

In `TestPlayer::connect`, the two error messages are string concatenations split over several lines at a narrow width. These are the failed-send message and the message for no answer to the init within `INIT_WAIT_MSEC / 1000` seconds. The condition in `onTypeChange` that parses "(change_player_type ...)" is split the same way. The formatter now allows longer lines, so it packs these expressions differently. The condition still takes two lines but now breaks after `cursor.readInt(&unum)`, and the first message moves onto a line of its own after `*error =`. Other files drift the same way: the readers, the link's `recvfrom` call, the `<cmath>` include order and the `BodySense` comment spacing. I could hand-fix only the lines that bother me, or fence regions off from the formatter. Both would leave the tree out of step again, so I run the formatter over the whole project and keep its output.

The only things that must survive are meaning and order. Each message string has to stay byte-for-byte the same, including the host, port and the trailing " s". The `&&` chain in `onTypeChange` keeps the same order, so `readInt` still fills `unum` and then `type` before the checks on `M_unum` and `type >= 0`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.